On the slip entry window's header, you cannot look up a customer by part of their name. Typing a fragment of the name and pressing "文字検索" (Alt+S) should list the customers whose name contains it. Picking one should open that customer's slip, exactly as if their number had been typed into the customer field. F12 on the customer field should also bring up the customer list for the date.

The header view holds only the window, the current field, its entry edit and a name buffer, and it exposes no edit to the window. The window has no way to run a search against the header, and nothing tracks a popup list. I am adding a public characterSearch() and an accessor for the edit. The search list is owned as a member, search_, so a second trigger while it is open does nothing and tests can reach it through searchList(). That needs only a forward declaration of CMojiList here.

Edge cases. If the cursor is not on the name field (field 3), or there is no edit, show the "where" message. If the text is blank after trimming, show the "empty" message. If the list is closed without a valid row, or with a key other than Enter or None, return to field 3. A valid choice leaves the name field, sets the field to 2 and opens the slip. If no slip opens, no line is selected and no edit is active, the cursor goes back into field 2. Tests should check that search_ is cleared after a choice and that the chosen customer's code is what gets passed to the slip open.